The large-file page's log does not record every state it passes through. Starting a scan leaves no "scanning" line. Going into cleaning leaves no "cleaning" line, whether the user confirmed a removal or pressed force delete after a failure. So when a shred is retried, the log cannot tell the retry apart from the first failure. I want each state the page shows written to the main log, in the order it happens, so that a support log shows the whole sequence.

Right now `startScan` sets `pageStatus_` to scanning and hands the path to the manager without logging anything. In `clean()`, the confirm callback shows the cleaning dialog and calls `removeBigFile` silently. The `forceDeleteEvent` set up in `cleanCompleted` shows `cleaningView()` again and calls `forceRemoveBigFile`, also silently. The page probably already logs its result, confirm, remove-failed and cleaned states, but that still needs a look, since the test will rely on them.

I'll add a `PLLog::info` call at each point where the page enters a state. In `startScan` it goes right after the status is set. In both cleaning paths it goes right after `PLDialogBox::show` and before the manager call. I'm logging at the call sites rather than in one shared spot such as the cleaning view, because that view is reused by both paths and the log should follow what the page actually does. One effect of this placement is that "scanning" is logged before the early return taken when `scanBigFile` refuses a second scan.

The test should run a real cycle and check the log in order. It scans, ticks every file, then changes movie.mp4 so that removal fails. It then forces deletion, which fails again because the changed file is not handed over, and cancels through to the cleaned view. Reading only the log written since the test began, it checks that the lines appear in the order scanning, result, confirm, cleaning, remove failed, cleaning, remove failed, cleaned. It also checks that "scanning" appears exactly once. The test needs the support header that provides `mainLogText` and `occurrences`.